The check for blurred button pictures at fractional display scales only works for buttons whose picture sits above the caption. The about dialog's tick button and some group-dialog buttons show their caption beside the picture. For those, the check scans the whole top strip of the button, including the caption's text pixels. Those pixels have colours the picture lacks, so the check fails falsely. Every button's picture should be checked correctly, whatever its layout.

Today blurredPictures grabs each button and collects the fully opaque colours of its icon, drawn at ratio 1.0. It then scans a band of the grab: the full button width, down to the icon height plus 6, scaled by the device pixel ratio. The first pixel whose colour is not in that set is reported. That band is only right when the picture sits above the caption. With Qt::ToolButtonTextBesideIcon, the same band runs across the caption to the right of the icon. Anti-aliased text colours then get flagged as picture blur, so the new crispness tests for the about dialog and the group dialog would fail for the wrong reason.

I could try to mask out the text region instead, since the callers already build one. But the helper only gets buttons, and the picture's position follows directly from toolButtonStyle. So I branch on that. Beside the text, the area is the icon width plus 4 by the full button height. Otherwise it is the full width by the icon height plus 6, which keeps the old behaviour. Both dimensions are scaled by the ratio and clamped to the shot size, because the horizontal bound now matters too.

The 4-pixel margin is a guess at the padding between icon and text. It probably needs a look if a style puts the text closer. I also note in the helper's comment that the picture may sit left of the caption. The tests to pin down are the new crispAtThisScale cases: SpeedButton1 with beside text, and the group dialog's tool buttons.